The pane widgets and the host interface they report to still carry leftover naming: a "T" prefix on the widget classes, "Form…" and "P_…" prefixes on the mouse callbacks, and "T"-prefixed layout and colour types. None of this matches the rest of the code base, which already uses plain names such as PaneRenderer and PaneScene. This makes the main-window code hard to read and search. The goal is consistent, descriptive names across the pane widgets, the diff bar, the host interface and the types they use, with no change in behaviour.

Today this file implements four small widgets: TPaneView, TMidPanel, TImagePanel and THeaderControl. Each holds an IPaneHost pointer and forwards painting, wheel and mouse input to it. TPaneView turns its local event position into window coordinates by adding pos(). It then calls FormMouseDown, FormMouseMove, FormMouseUp or FormDblClick. The diff bar widget in its own file calls P_DiffBarMouseDown, P_DiffBarMouseMove and P_DiffBarMouseUp. The header control's paint code reads the layout and colours as TPaneLayout and TColorSet. These names are inconsistent. The "Form" and "P_" prefixes say nothing about where the event comes from, and the "T" prefix sits next to PaneRenderer, PaneScene and PictureScene, which already do without it.

I want a pure rename that touches no behaviour. The classes become PaneView, MidPanel, ImagePanel, HeaderControl and DiffBarPanel. On IPaneHost, the pane mouse callbacks become PaneMouseDown, PaneMouseMove, PaneMouseUp and PaneDoubleClick. The diff bar ones become DiffBarMouseDown, DiffBarMouseMove and DiffBarMouseUp. The colour set type becomes ColorSet and the layout type becomes PaneLayout. I could keep the old names as aliases or thin forwarding methods, but that would leave two spellings in use indefinitely. The interface has only the main window as its implementer, so a clean cut is simpler.

The header for these widgets gets the matching class renames. The PaneHost header gets the renamed pure virtuals, and its PictureScene holds a const ColorSet*. The main window header forward-declares the new widget names. It implements IPaneHost, so its overrides must be renamed in step, or the class stays abstract and the build fails. That is useful, because the compiler will catch any override I miss. This file also stops including foundation/FCData.h and includes foundation/ViewModel.h instead. ImageRect reads PaneImage[Side_], which is probably declared in whatever that view-model header provides. I still need to confirm that every symbol this file used from the old header is reachable through the new one.

A few details need care. Every class here uses Q_OBJECT, so moc output is regenerated under the new names. Anything that looks up widgets by class name, such as qobject_cast uses, stylesheets, or saved object names, still needs a look. The main window inherits PaneLayout as a base class, and PaneScene::Layout is read here as a PaneLayout reference. With the class and the base now sharing a name, I should check that no member or local inside MainWindow shadows PaneLayout, PaneView or the other short names in a way that changes lookup. The coordinate handling must stay exactly as it is. FormPos still adds pos(), ImagePanel still passes global positions, and MidPanel still maps into the parent for BorderDragTo.

Other callers need updating too. Any code that constructs these widgets or calls the old callback names has to change, including the main window source, the print or preview paths if they reuse the pane types, and any tests. A project-wide search for TPaneView, TMidPanel, TImagePanel, THeaderControl, TDiffBarPanel, FormMouse, FormDblClick, P_DiffBar, TColorSet and TPaneLayout should come back empty afterwards.

For tests, behaviour is what matters, not the names. I would keep or add a test with a fake IPaneHost. It checks that a press on a PaneView reaches PaneMouseDown with the position offset by the widget's pos(). It checks that a double click reaches PaneDoubleClick, not a second press. It checks that a left press, move and release on the diff bar reaches DiffBarMouseDown, DiffBarMouseMove and DiffBarMouseUp with the event's y. It also checks that wheel events from every widget still go to WheelOnPanes. Beyond that, a clean build of the whole project is the main check.